The classic Q4 ribbon for the orders sheet has no cursor styling controls. The main tab offers a toggle for the cursor, but there is no style gallery to pick how the cursor looks. The Style group also has no colour or font controls for it. Users of the classic layout should get the same cursor styling options as elsewhere, so they can customise the cursor without switching ribbon layouts.

Right now CreateMainTabGroups builds the sheet-style control and then adds plain buttons for ID_CHART, ID_ROW_CURR_VALUE, ID_VSCROLL and ID_CURSOR. AddStyleGroup adds font and restore buttons and returns the accumulated `added` flag. Nothing in either place covers cursor galleries, colours or fonts. I want to reuse a shared helper for the cursor controls, OSCursorRibbonControls, rather than listing each command id here. That keeps this ribbon in step with any other ribbon that uses the helper, and it avoids copying id lists that would drift apart. I call AddStyleGalleries on `contents` in the main tab, right after the sheet style, and AddColorsAndFonts on `group` at the end of AddStyleGroup.

I put the helper call first in each expression, as in `Helper(...) && added`. The existing loops use `added && AddRibbonControl(...)`, which stops adding controls once one has failed. With the helper call first, the cursor controls still get added even if an earlier control failed, and their result still feeds into the return value. Later buttons keep the existing short-circuit form. I need to check that the header exists, and that both helper functions take these container types and return bool. A test should confirm that both ribbon sections now contain the cursor gallery, colour and font controls. It should also confirm that the functions return false whenever any of those controls fails to be added.